The COM server tests are tangled. The class-object test checks identifiers and null pointers, but it also loops over every contract class to exercise that class's factory refusals. The hosted-operations test also makes a claim about what each processor's IDispatch describes, and that claim belongs with the type-library tests.

When a factory check or a dispatch check fails, the failing test's name should point at the right concern. Each test should own one subject: the server's class objects, a class's factory and identity, or the hosted operations. Nothing that is checked today should be lost.

Today `ClassObjectRequests` does two things. First it walks a table of GUIDs and checks that `DllGetClassObject` refuses unknown identifiers and null out pointers and empties `p`. Then it loops over `kContractClasses` and, for each one, gets the factory and checks three things. `CreateInstance` returns `E_POINTER` for a null out pointer, `CLASS_E_NOAGGREGATION` when given an outer with a non-IUnknown IID, and `E_NOINTERFACE` for `IID_IClassFactory`, with the out pointer nulled in the last two. That second loop is about each class, not about the server's class-object table. It already sits beside the per-class `ObjectIdentity` test, which creates each object and walks its interface table.

So I want the factory refusals to live in `QueryInterfaceAnswersExactlyItsTableWithOneIdentity`. Inside its loop, `SCOPED_TRACE(c.name)` already labels every failure with the class, so the `<< c.name` on the assert is no longer needed. I'll fetch the factory next to `Create(c)` and assert both are non-null together. I'll keep the `E_POINTER` check as a single line. The two refusals that write through an out pointer share the same shape: an outer, an IID, an expected HRESULT, a sentinel of 1 and a null afterwards. I'll loop over two tuples and bind them with a structured binding. That needs `<tuple>`. The `static_cast<IUnknown*>(nullptr)` is there so both tuples deduce the same types. The comments move with the checks: the class-object test's comment drops its factory clause, and the identity test's comment opens with it.

The second tangle is in `HostedOperationsOfProcessorsWithoutAHostedObject`. For the first and third contract classes, after the hosted calls, it calls `qx::test::ExpectProcessorDispatchDescribesNothing`. That is a statement about IDispatch type information. The type-library test is the one that loads type information, registers the library and checks what each object describes through IDispatch, including, per its comment, something that describes nothing even after registration. That is the right home for it.

The type-library test is also gaining a first phase that runs before registration. For each class it expects `GetTypeInfo`, `GetIDsOfNames` and `Invoke` to return the exact HRESULT that `LoadRegTypeLib` fails with, and `info` to be nulled. With that phase in place, the dispatch check in the hosted-operations test is redundant. I'll drop it, say in the comment that the dispatch slots are the type library's test, and remove the include of `tests/support/Processors.h`. That include was there only for this helper, as far as I can tell. I still need to confirm that nothing else in this file uses it and that the helper isn't left unused elsewhere.

One more point: the type-library file is dropping its `GuidText` helper in favour of `IsEqualGUID` against `ContractGuid`, and its `NameToId` helper too, and `ContractGuid` is already what this file uses. That doesn't touch this file, but keeping the GUID handling consistent across the suite is part of the same tidy-up.

As for what the tests should pin down: every contract class's factory returns `E_POINTER`, `CLASS_E_NOAGGREGATION` and `E_NOINTERFACE` as before, and leaves the out pointer null in the two pointer cases. No check is weakened by the move. `ObjectIdentity` now fails at its assert if either the factory or the object is missing, which is stricter than asserting on the object alone. The hosted operations still return `S_OK`, `S_OK` and 1.